When a device window cannot open its serial port, the message box shows only fixed text. For a block cycle that is Message 14, "Serial Port cannot be opened." For a scan cycle it is the failure text, such as "The serial port is already open. ". The user cannot tell which port failed or why, and on Linux several long /dev paths may be in play. The message should also name the port and give the system's reason for the failure, so users can fix permissions or pick the right device themselves.

Today the open failure in a device window goes straight to a box. A block cycle shows an Information box with Message 14. A scan cycle shows a Warning with the open-failure text and also sets the status line to "COM1 Port Open FAILED". The port object probably already knows the system's error text, but the box never shows it, nor the port name. I want to keep the existing first line unchanged, because other code and tests match on Message 14 and on the failure text. After it come a blank line, "Port: <name>" and "Reason: <system text>", appended the same way in both cycle kinds. I don't want a new message number, because the port name and reason are only known at run time. The box kind stays Information or Warning as before, and for the block cycle the timer still must not start.

Edge cases: on the switchbox page the expectation ends at "Reason: ", but filter matches it as a substring, so whatever reason follows still matches. So I always emit the label rather than leaving it out. Port names can be long Linux paths, and they must appear in full. The test stub for the port needs an errorText field that the window reads.

The tests should pin the exact full text for both cases: a block cycle on /dev/ttyUSB1 with "No such file or directory", and a scan cycle on COM1 with "Permission denied". They should also check that the box kind, the status line and the timer state are unchanged. The boxes page test needs a look too. It should now match exactly one message carrying the Message 14 prefix and the COM10 port line.